Creating a BookmarkRef while naming only some of its fields makes the compiler warn about missing field initializers, which clutters builds and blocks warnings-as-errors. Such partial initialization should compile cleanly, with no change in how bookmarks are read or exported.

BookmarkRef is a plain aggregate of non-owning views over a stored bookmark. The numeric members, such as m_wStatusChecking and the BrxTime dates, already have default member initializers set to zero. The string_view members (m_strName, m_strURL, m_strKeywords, m_strDescription, m_strNotes, m_strSchedule, m_strStatus) have none. When code builds a BookmarkRef with aggregate or designated initialization and leaves some views out, the compiler probably flags each omitted view under missing-field-initializers. The numeric fields escape that warning only because they carry a default. The omitted views are already value-initialized to empty, so the warning is pure noise.

I will give every view an explicit empty default, which matches how the numeric members are handled. The other options are worse. Silencing the warning would also hide real mistakes elsewhere. Spelling out every field at each call site would be verbose and would break again when a field is added. Behaviour stays the same: a default or partially initialized BookmarkRef still holds empty views. A test should check that, and confirm that a partial designated initialization builds cleanly with warnings treated as errors.